Make lowrange and toprange agree on what an unbroken run returns when the series starts late. Today, if no bar from the first valid one onward stops the run, the count only reaches back to the first valid bar. It should be the bar's own index, as it already is for a series that starts at bar 0.

Today builtinLowrange counts back to the first valid bar, not to bar 0. For {0, 0, 5, 4, 3} with the first valid bar at 2, the expected result is {0, 0, 0, 1, 2}. With no leading markers, a bar that is lower than everything before it already reads as its index: in {5, 4, 3, 6, 2} the last bar gives 4. So the result for an unbroken run depends on where the series starts, which is inconsistent. The intended rule is that a run no bar stops yields the bar's index. That makes the same series give {0, 0, 0, 3, 4}. The first valid bar itself still reads 0.

I will change the fallback so that an unstopped run returns the bar's index rather than its distance from the first valid bar. A stopped run keeps its normal count. builtinToprange probably shares this logic, so I will check it and pin it too. The tests should cover the plain late-start case, a run broken partway ({0, 0, 5, 4, 6, 2} gives {0, 0, 0, 3, 0, 5}) so the reset and the index fallback both show, the mirrored toprange case ({0, 0, 1, 2, 0, 3} gives {0, 0, 0, 3, 0, 5}), and the existing one-bar case still giving 0.